The meter form's "Тип пристрою" and "Позиція на трубопроводі" drop-downs are still plain Qt combo boxes. The apartment, device-binding, LoRa and subscriber screens are moving to the program's own combo box. The meter form should match them in look and behaviour, including how the open list shows its items, so the application feels consistent.

TMeterForm builds two drop-downs as plain QComboBox objects. When typeRow is set, ComboBoxDeviceType gets "Тепло", "Холодная вода" and "Горячая вода". ComboBoxPosition always gets "Подаючий" and "Зворотній". The other forms are switching to the toolkit combo box from app/toolkit/ComboBox.h. In the LoRa frame that switch comes with dropping the hand-written code that widened the open list to its widest item, so the shared class probably takes care of that and similar details. Leaving this form on QComboBox would make it the odd one out. Repeating such tweaks here by hand would copy code the toolkit class exists to hold.

The fix is to construct TComboBox in both places and include its header. Nothing else in the form should change: the items, their order, the rows built by NewFormRow, and LabelPosition stay as they are. I expect the member pointers can stay QComboBox*, since TComboBox probably derives from QComboBox, but the header still needs a look. A test should check that both boxes still hold the same items in the same order, that the type row is built only when typeRow is true, and that the open list shows every item in full.